A loaded-latency run (-L) measures, at several load levels, the chase's nanoseconds per load and the loaders' total MB/s. The analysis step still treats every run as a size-by-stride table, so these measurements never become a readable result. The analysis should turn such a run into its own curve file. That file should carry the usual note lines, then one line per level giving the mean MB/s and the smallest nanoseconds across repetitions, sorted by increasing MB/s. The outlier and deviation totals should reflect the nanoseconds. Partial runs must still never replace an earlier result.

Today `analyze` always names the result with `result_file_name` and writes it through `write_table`. It sets `reversed` from `chartrev` and counts cells as `stride_rows(p) * size_count(p)`. The draft it writes or abandons is keyed by `p.mode`. A run with `run.curve_levels` set has a different shape. It stores one row per level, from 1 to `curve_levels`, holding a nanoseconds column and an MB/s column, which `curve::ns_column` and `curve::mbps_column` name. Only the chasing process, index 0 in the store, fills them. Sending that through `write_table` makes no sense, and the file name would collide with the ordinary result of the same test.

I'm adding `write_curve` next to `write_table`, with the same signature, so both fit one lambda `write_result` that `analyze` hands to `write_file` or calls with `nullptr` on the partial path. The partial logic stays as it is: gather the spread, abandon the draft, abandon the totals draft when totals are written. I could branch at each call site instead, but one lambda keeps partial and complete runs in step.

For each level I take the repetitions' nanoseconds into an array and call `cell_spread(ns, reps, true)`. The true flag marks smaller as better, as for latency. From it I add outliers, deviation and kept deviation to the totals, so the report's spread is that of the nanoseconds alone. The point's nanoseconds come from `cell.max`. I expect that field to hold the best value, which for a smallest-best cell is the smallest, but I should confirm this in `cell_spread`. MB/s is the plain mean, guarded for `reps == 0`. Sorting happens only when there is a file, after the spread is gathered. I use `stable_sort` so levels with equal MB/s keep their level order. A middle level can move less than a lighter one, so the order of the levels is no guide.

The surrounding bookkeeping has to follow the run's kind. The result name becomes `curve_file_name`. The draft key becomes `temp_files::curve_draft(p.mode)` for both writing and abandoning. That has to match what `prepare_files` now creates from the `Run` it receives. `reversed` is forced false for a curve, since chart reversal is about the table. `a.curve` is set so the report can say "Curve results in". `cells` becomes `*run.curve_levels`, so values per cell times cells gives the value count.

The curve notes need a size label, and it should match the table's. I'm moving the formatting into `tidewell::size_label`, which returns a string. `write_size_label` then prints it with `%8s`, which fills the same eight places the old `%6.1f K` and `%6lld` forms did. The heading and line formats come from `tidewell::curve_heading` and `curve_line`, with the test's label in the heading.

A test should build three repetitions with three levels whose mean MB/s are out of level order, with a zero-load level first. It should check the smallest nanoseconds per level, the mean MB/s, and ascending order. With values like 110, 70 and 95 in one level, two land above 1.33 times the minimum, so two outliers out of nine values. The test should also check that only the curve file remains, and pin the note lines and the heading.